When a second copy of the program takes over one that is still starting, the quit it asks for can be lost, because it comes before the event loop runs, and the old copy keeps running. A quit should always end the program once its loop starts. It should do so without being treated as a window close that only hides the window in the notification area.

In run_window, the View's quit is a lambda calling QCoreApplication::quit(). The CloseWatcher also calls that directly when close_to_tray reports the window was not hidden. A direct quit only ends a loop that is already running. A take-over applied while the copy is still starting, before exec, does nothing, and that copy never exits. I also want quitting to end the loop itself and not close the window first. A close event could be refused by the tray logic, and the program would keep running.

I'll add quit_event_loop next to apply_open_request. It queues QCoreApplication::exit(0) on the application instance with a queued invokeMethod, so the request waits in the queue and fires once the loop starts. Both call sites in run_window use it. A test should show a window with a filter that refuses close events, call quit_event_loop before exec, and guard with a long timer that exits with 1. It then checks that exec returns 0 and that the filter saw no close.